In the GUI's production-station loop, the history database gets no row for each unit updated. Each port's end of an ordinary run does become a row. Every unit a station updates should also be recorded, so that station runs are traceable per unit like ordinary runs.

Today MainWindow::record_history_of only accepts an UpdateRun. It lazily builds the HistoryWriter and a RunRecorder and watches that run. A FixtureLoop started from the GUI has no such hook, so a station's units never reach the history store. FixtureLoop is gaining per-attempt signals (attempt_started, module_identified, facts_known, attempt_finished), which gives the recorder something to listen to. I mean to split the writer and recorder setup into a start_recorder helper that returns false when records are disabled. I will add a record_history_of overload for FixtureLoop that reuses it, and the station start path probably needs to call it. Keeping one setup path avoids two copies of the context and image description.

The GUI test already runs a two-unit station and waits until both units show, then checks the module received the image. I'll extend it to open HistoryStore at its default path and filter by the module's link. It should wait until exactly two rows appear and check that both results are "ok". The wait is needed because rows are written asynchronously.